The OpenHands backend is meant never to show the API key anywhere. When the bridge ends without a result, though, the error text built from its stderr can still carry part of the key: the tail kept for that message is trimmed by size before it is cleaned, so a key cut at the trim point no longer matches. Separately, event text, the final answer and error messages from the bridge go to the console and log with raw control characters. The Claude and Codex output now shows those visibly, and OpenHands should too.

Today the file has its own local Redactor that replaces every occurrence of the key with "***". Event text, final text and the error message from the bridge's JSON lines all pass through it. The stderr path works differently. Each read is appended to a plain string, stderr_tail_, and the front of that string is erased whenever it grows past kStderrTailLimit. Only when the run ends without a final text is trimmed(redact_(stderr_tail_)) applied. The trim happens before redaction, so if the key straddles the erase point, what remains is a suffix of the key. Redaction cannot recognise it, and it lands in the failure message.

Redacting each chunk as it arrives does not fix this on its own, because the key can also be split across two reads. What I need is a tail that keeps the limit and also guarantees no fragment of the key survives, whether the key is split across reads or cut by the trim. I want that as a small reusable piece, RedactedTail, built from the Redactor and the limit, with append taking a string_view and text giving back the cleaned tail. Other backends probably need the same treatment, so I am moving Redactor itself out into a shared secret_redaction header instead of keeping it private to this file. Its comment about the key never reaching the console, the log or an error text stays with the redact_ member, where it still describes what this class does.

For control characters I am using with_visible_controls, the helper the Claude and Codex parsers now use. The aim is that OpenHands output looks the same as theirs and cannot move the cursor or recolour the terminal. I wrap event text and the final text after redaction. I wrap the error message as it is stored. The error message is still redacted later, when the failure text is built. Rendering controls visibly should not touch the printable characters of a key, so redacting afterwards still matches it. The kind field of the error is not shown as free text in the same way, so I leave it as it is.

There are edge cases to keep in mind. An empty key must leave all text untouched, and Redactor already returns early in that case. The key can be longer than a single read, or it can sit exactly at the point where the tail is trimmed. Repeated occurrences have to be caught, along with a key that appears at the very start of the kept tail. The stderr detail is still trimmed of surrounding whitespace, and it is still omitted, along with its separator, when it is empty.

Tests should check three things. First, stderr that carries the key split across two reads yields a failure text with no part of the key in it. Second, enough stderr to push the key across the kStderrTailLimit boundary leaves no fragment behind. Third, event, final and error text containing escape or other control bytes comes out in visible form, while ordinary text, including newlines in the final answer, is probably unchanged.